When the program is installed system-wide, it keeps its temporary files in a "Temporary" folder inside the settings folder. Its start-up also hands the folder of the executable itself to the error trap, which probably puts "crash.log" there. Settings folders should hold only settings, and an installed program should not write beside its binary. Temporary files should go to the usual per-user temporary area and be private to that user. The crash log should go to the standard XDG state location. RUZO_HOME should still keep everything under one root for tests and portable installs.

Today DossierTemporaire is simply DossierPreferences() plus "/Temporary", and PrepareDossiersPreferences creates both with CreeDossier. DossierBase already reads RUZO_HOME first, then XDG_CONFIG_HOME, then HOME/.config. Start-up passes DossierApplication() to InstallePiegeErreurs and to RegleFPU, so the crash log and the FPU setting look in the executable's folder, which is probably not writable once installed. I will add a small helper that reads RUZO_HOME, so DossierBase and the new code test that variable the same way.

Without RUZO_HOME, the temporary folder becomes $TMPDIR/ruzo-UID, or /tmp/ruzo-UID when TMPDIR is empty. Putting the uid in the name keeps users apart. Since that parent is shared, creating it with CreeDossier is not enough. Instead I call mkdir with mode 0700 and accept EEXIST. Then I lstat the path and refuse it unless it is a real directory, not a symlink, owned by getuid(). Any other mkdir error raises the usual "Can't create folder" alert, and a refused path raises a temporary-path alert. mkdir only creates the last part of the path, so a missing TMPDIR fails with that alert. That seems right for a variable the user set. With RUZO_HOME set, the old Temporary-inside-settings layout and plain CreeDossier stay as they are, so tests and portable installs do not change.

A new state folder goes to RUZO_HOME itself when set, else $XDG_STATE_HOME/ruzo, else ~/.local/state/ruzo. When even HOME is missing, it falls back to the preferences folder rather than the working directory. PrepareDossiersPreferences creates it too. The header comment, the --help footer and the manual page must describe these folders. Start-up should pass the state folder to InstallePiegeErreurs and the preferences folder to RegleFPU. Whatever RegleFPU reads from that folder probably needs a look, to confirm it really belongs with the settings.

Tests should pin the paths. With RUZO_HOME unset and TMPDIR and XDG_STATE_HOME pointed at scratch folders, the temporary and state paths should come out as expected. A symlink or a plain file placed at ruzo-UID should make preparation fail. With RUZO_HOME set, the old layout should remain. The --help output should mention RUZO_HOME, and the manual page should have a section for every listed command.